Every GUI test class repeats the same setup and teardown for the main window. Each one creates a frmZel, installs fake message and file-dialog services, sizes and shows the window, and at the end marks every sheet as agreed to close before deleting it. The copies drift apart and are tedious to maintain. The test classes should share one fixture for this instead.

Today TestEditLine::init allocates a frmZel with new, makes a FakeMessages and keeps a raw pointer to it before handing ownership to window->app().setMessages, installs a FakeFileDialogs, resizes the window to 1000x700 and shows it. cleanup loops over window->sheets(), calls setCloseAgreed(true) on each so no save prompt blocks, then deletes the window. The other test classes (main window, edit commands, file commands, charts, print settings) carry nearly identical copies. Some keep the dialogs pointer and some drop the messages pointer.

I am moving all of that into one shared fixture, TestWindow, in testwindow.h. It exposes window, messages and dialogs and does the close-agreed teardown in its destructor. Each test class holds a std::unique_ptr<TestWindow>. init copies out the raw pointers it needs, and cleanup is just fixture.reset(). TestPrintSettings still installs its own PdfPrintDialogs after construction, so the fixture must not stop later service overrides. The repeated enter helper in several classes can become a shared enterCell too. The waits stay in each test. Here qWaitForWindowActive runs on fixture->window before mnuFileNew_Click. The existing tests should pass unchanged, which confirms the teardown still closes sheets without prompts.